Today, two clients that upload the same file at the same time can both add pieces to one staged file, so their bytes get mixed into a corrupt result. Each staged file should be continued only by the connection that began it. After that connection ends, the client should still be able to reconnect and resume the upload.

Right now QVFStagedUploads::Write keys a staged file only by the home key and the relative path. A piece at offset 0 starts the staged file, and a later begin takes over the registry slot. Any later piece whose total matches is then written into whatever staged file is present. Nothing tells the connections apart, so client A's continuation can land in the file client B began. I could have matched clients on the announced total or on the content, but two clients can announce the same total. So I'll tie each staged file to the connection. Write takes an owner id, stored on Staged under the registry lock. A continuation of a file that a different non-zero owner holds gets kBadOffset. NewOwner hands out ids from an atomic counter, never 0. Release clears the owner so a reconnect can resume instead of starting over.

The session needs an uploadOwner_ that is created lazily in OnFlsWrite and released in LogoutIdentity. Owner 0 keeps the old, unowned behaviour for callers that pass nothing. A test should cover two connections: the later begin holds the file, and the first connection's continuation is rejected with the target left untouched. After Release, a fresh owner should be able to complete the file.